The presentation's mutable state, such as the nav-light phase base and the view-mode toggle, lives in loose globals defined across many files. Nothing can reset it all at once or compare it. I want it gathered into one record, so that a fresh copy returns the game's presentation to a just-started state and tests can check it.

Today this header declares two extern words. gNavPhaseBase is the phase base every light from ParticleInit takes, drawn once per preset and per new system of AddNavLight. gGuiViewModeToggle holds the nav lights still while it is non-zero. Their definitions sit at the top of the particle source, apart from the other scattered words like gStars, gPlanetPool, flareChance and gHullVertexCursor. With state spread across externs, resetting the room between set-ups means a hand-kept list of assignments, and the list drifts from the real state.

I am moving both words into the presentation state record and having this header end by including present/present_state.h, as the other room headers now do. That way callers still reach everything through the header they already include. The definitions in the source file go away. Every use of the two names probably needs to move to the record's field, and that still needs a look. A test should build a fresh record, assign it, and check that it compares equal to a new one. That is why the members get equality operators.